When a staged file's name is not valid UTF-8, both valid renderings of it can already be the names of other staged files. Packing then stores two ZIP entries under the same name, and one silently replaces the other. Packing should fail with a clear error, and no archive should be left behind.

Today AddStagedFiles runs each staged file name through EntryName with the Latin-1 reading first. If that result differs from the raw name and is already in the names set, it falls back to EntryName with false, which is probably the %XX escaped reading. The fallback name is never checked against the set. So "caf\xE9.jpg" next to "caf\xC3\xA9.jpg" and "caf%E9.jpg" ends up as a second "caf%E9.jpg" entry. I won't invent a third reading or a numeric suffix. That would give names no user can predict, and the case is rare. Instead I insert the fallback name too, and if the insert fails I throw PackError naming the file and the name it would have taken.

The test stages exactly that triple and expects PackError. It also checks that taken.zip does not exist afterwards. I still need to confirm that PackToZip discards the partial archive when AddStagedFiles throws, rather than leaving a file behind.